The refusal message "Недостаточно прав для этого действия" is copied as a private constant into several source files: the repository's permission checks, employee management, the finance and reports view models. Each copy can drift on its own, and a wording fix in one place would leave the others behind. The sentence shown for a refused right should live in exactly one place. Every check that denies an action should show that same text, and no behaviour should change.

Today this file keeps its own anonymous-namespace QString `notPermitted` holding the refusal sentence. `_requireLoggedIn`, `_requirePermission`, `_requireAdministrator` and `_requireSelfOrAdministrator` throw `UserError(notPermitted)` when the actor is missing, archived, lacks the right, is not an admin, or is neither the target employee nor an admin. The same literal is declared again in the employee-saving code, the finance view model and the reports view model. Nothing ties the copies together except that someone typed them identically.

I want one shared definition next to the permission declarations, since every refusal is about a right. I'll use an inline function returning a reference to a function-local static QString, not a namespace-scope constant in a header. The static is built on first use, which sidesteps initialization-order questions. It also avoids giving each translation unit its own copy. Each file then drops its anonymous-namespace constant and calls the shared function, and the throw sites stay otherwise untouched.

Several of these `.cpp` files may be compiled together in a unity build. If so, generic anonymous-namespace names such as `notConnected`, `tooSlow` or `cannotSave`, or a local helper like `caption`, can probably collide. I'll give the mail-delivery and update-archive messages more specific names and switch the patent dialog to a shared field-caption helper, whose definition still needs a look. A test should pin that each refusal path, including the reports and finance checks, throws a `UserError` carrying exactly that sentence.